The widget tests, the widget code and the graphics header do not share one layout. Some short functions sit on one line and others do not. Trailing comments are set off by one space in some places and two in others, the `protected:` label is flush left, and several statements and test-table entries run past 100 columns. This makes the files harder to read and makes diffs noisy whenever someone touches a line. I want these files in one consistent style with no change to behaviour: the test tables keep the same entries and every test still passes.

Right now the test file mixes layouts. Helpers like `key_code`, `keys_waiting` and `text_y` are written as one-line bodies. Loops such as the stripe fill in setup and the pixel count in `count_colour` put their body on the same line as the `for`. Trailing comments use two spaces before the `//`, and the `protected:` label sits at column zero inside the `Widgets` fixture. Several `EXPECT_EQ` calls, with their streamed messages, run well past 100 columns, and so does the case table in the `TextField` test. The header with `Panel`, `Widget` and the `WIDGET_*` enum, the widget source, and the graphics header with the `GFX_*` indices and the colour externs have the same habits.

None of this is a bug. The problem is drift: no single rule is applied, so every edit risks reflowing neighbouring lines by hand. I want one mechanical style and I want it applied to all these files at once, so later changes only touch what they mean to touch.

The rules I'm settling on are these. Every function body goes on its own lines, even a one-liner, and a loop body goes on its own line. A single space comes before trailing comments. Access labels are indented two spaces inside a class whose members are at four. Lines break at 100 columns, with continuations of streamed test messages indented four spaces past the call and wrapped arguments aligned after the call's opening parenthesis. Short `if` statements such as `if (!back_buffer) back_buffer = ...` and `if (show) show_area(...)` stay on one line, so that rule stays as it is. I could fix only the over-long lines and leave the one-line functions alone. But that keeps two styles for functions, and the next contributor would have to guess which one to use. Doing every file in one pass also keeps the whitespace churn out of later, meaningful changes.

The aggregate initialisers need the most care. In the `TextField` case table, any entry that fits within the limit stays on one line. An entry that does not fit breaks with one field per line: description, initial text, key list, result, cursor flag. That looks uneven next to the short entries, but it is what the column rule gives, and it beats hand-aligning. In `KeysForResults`, the two-per-row layout stays, and the padding between columns shrinks to match the widest entry. Realigned comment columns in `Widget` and in the colour externs change only spacing. I must make sure no string literal, key code expression like `(KEY_TAB << 8) | TAB`, or expected value is touched. Breaking a line inside a literal or reordering fields would silently change a test.

The same style goes into the widget header, the widget implementation (`frame_grey`, `bar_top`, `animation_step`, the `create_widget` signature, the long `blit` and `rectfill` calls) and the graphics header's inline accessors `gfx_bitmap`, `gfx_palette` and `gfx_font`. Other files in the project probably need the same pass, and I still need to check them so that the style really is uniform.

No new test is needed, since the intent is zero behavioural change. The check is that everything compiles and the existing suite passes unchanged: the held-down repeat timing, click handling, panel open/close restoration, item text ownership and every `TextField` case. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.